The end-to-end test that checks the saver settings' count fields, as typed or pasted over, carries its own keyboard and clipboard plumbing. It builds keyboard input twice over in two near-identical helpers. It writes the clipboard through raw Win32 calls instead of the clipboard object the rest of the project and its unit tests use. After clicking a field, it also polls a separate focus check before typing. I want these helpers cut down to the least code that still drives the dialog the way a real user would, so the test is easier to read and paste text reaches the clipboard by one shared route.

Today `TypeKeys` and `Press` each build a vector of `INPUT` records by hand. `TypeKeys` makes a down and an up for every character, using `LOBYTE(VkKeyScanW(c))`. `Press` makes all the downs and then all the ups, and reverses the tail with `std::reverse` so a chord like Ctrl+A is let go in reverse order. These are the same job written twice. A single character is just a chord of one key. So I make `Press` the only builder: it sizes the vector at twice the chord, fills key i and its mirror at the far end at once, marks the mirror as the key-up, and sets the type on all of them. `TypeKeys` then becomes one `Press` per character. It sends one `SendInput` per character where it used to send one batch. The keys and their order are unchanged, and shift state is still ignored as before, which is fine for the digits and commas this test types.

`SetClipboardText` opens the clipboard, allocates and locks global memory, and hands it over as `CF_UNICODETEXT`. The project already has `Clipboard()->SetAsText`, and the unit test for the mask edit uses it. I include `Clipbrd.h` and call that with `WideToAnsi(row.Pasted)`. The pasted values are figures and separators, so the narrowing loses nothing. The system should make the Unicode form available to the edit from the text it is given, though the paste rows are what will confirm that. One thing is lost: the old helper asserted that `OpenClipboard` succeeded. If the clipboard is busy, the paste row would now fail later, at the value check, rather than at the source. I accept that, since the shared object is what the rest of the tests trust. I still need to check that `WideToAnsi` is reachable from this file.

The `Focused` helper and the `WaitFor` after `ClickOn` exist to make sure the edit has the focus before keys arrive. `SendInput` puts the click and the keys into one input stream in order. The edit's thread handles the button-down, and with it the focus change, before it reads the key messages that follow. So the wait is probably redundant, and I drop it and leave a short comment at the click saying so. If the test turns flaky on a slow machine, this is the first place I would look, and putting the wait back would be cheap.

In the unit test's `Work`, the same tidying applies. The three key steps and the paste differ only in message and key code, so a small map from step name to message and `WPARAM` replaces the if-chain. `Clipboard()->SetAsText(Clip)` moves to the top, before any step, so the clipboard is set once rather than on every paste step. The result is the same because `Clip` does not change within a call. `{all}`, `{leave}` and plain characters keep their own branches, and the map check sits after the first two and before the plain-character branch. One small shift: the paste now posts with an lParam of 1 instead of 0, which `WM_PASTE` ignores.

Edge cases to watch are a `Pasted` row with an empty string and rows that have no `Pasted` value. The first still sets the clipboard. The second leaves the clipboard alone, exactly as before, since the call stays behind `if (row.Pasted)`. The Home rows press a single `VK_HOME`, which under the new `Press` is a plain down-up pair.

The tests themselves are what pin this down. `CountsShowAndKeepTheFiguresTypedOrPastedOverThem` must still see every typed, pasted and home-prefixed row land in the field and persist, without the focus wait. The mask edit unit test must still pass with the clipboard set up front.